The Compare page counts HTML markup as words. When the texts being compared hold tags or character references such as &amp;, the match percentage reflects the markup as well as the prose. This makes it disagree with how Multiply measures its articles, since Multiply measures them before adding links and prefix. Users checking articles that Multiply wrote get misleading figures and have no way to compare only what a reader sees. The page needs an option to compare the visible text, which should be remembered with the other stored compare settings. When a comparison has just counted markup, the page should point the user to that option.

Today the ComparePage constructor builds a top row with the compare-type combo, the shingle spin box, the pseudo-lemmatization checkbox, a stretch column and the Compare button. It then puts the stacked widget of text editors underneath. ReadControls copies the combo, shingle length and pseudo-lemma state into tab_, along with the texts. Nothing tells the comparison to look past HTML, so tags, attributes and entities go through as words. For articles Multiply produced this is a mismatch, because Multiply measures each article before its links and prefix are applied.

The comparison side carries the new intent in the shared structures. TCompareTab gets a VisibleText flag, and TCompareOutcome gets MarkupCounted. MarkupCounted is set when VisibleText is off and at least one text holds tags or character references. The command line reads --visible-text and prints a note on stderr when MarkupCounted is set. On this page I need a matching "Visible text" checkbox, chkCompVisible_, placed in the top row after pseudo-lemmatization. That moves the stretch to column 6 and the Compare button to column 7. Its tooltip should say what is left out and that Multiply's articles should be checked with it on.

The setting is persistent like its neighbours. The toggled handler writes stored.VisibleText the same way the pseudo-lemma handler writes stored.PseudoLemma. ShowSettings restores it from app_.WindowSettings().Compare, and ReadControls copies it into tab_.VisibleText so the job sees it. That probably means TCompareSettings also gains a VisibleText field, which still needs a check where the settings are defined and saved.

For the hint I considered a message box after each comparison. A box would be noisy, and it would interrupt the existing "MsgShowDet" question flow. A quiet word-wrapped label, lblCompMarkup_, between the top row and the editors fits better. It starts hidden. CompareEnded sets its visibility from outcome_.MarkupCounted right after FinishCompare. Because it is set on every finished comparison, a later comparison of plain texts hides it again. I also hide it as soon as the user ticks the checkbox, since the advice has then been taken. Unticking does not bring it back until the next comparison decides. The page header gains a QLabel forward declaration and accessors VisibleText() and MarkupHint() so tests can reach both widgets. The header comment should mention visible text and the hint.

Edge cases follow from this. A cancelled comparison still runs through CompareEnded, so the label reflects whatever the outcome reports. With VisibleText on, MarkupCounted should stay false by definition, so the label never shows. The texts in the editors are not modified either way; only the comparison reads them stripped. While here I also sort the include of user_dialogs.h after translation_marks.h and rewrap the OpenFile call in btnCompFileClick. Neither changes behaviour.

Tests should pin down several things. Toggling the checkbox updates the stored settings, and ShowSettings reflects them back. ReadControls passes the flag into the tab. After comparing texts with markup and the box off, MarkupHint() is visible. After comparing plain texts, or with the box on, it is hidden. Ticking the box hides a visible hint immediately.